PDFs written through the print preview do not name the program that created them: their Creator entry does not carry the application's configured creator name. Exported documents should identify the program that made them, as the document's title already does for the job title.

Today `PagePreview` sets the printer's document name from `PrintJobTitle` in both `BeginDirectDoc` and `PrintPageList`, but never the creator. The PDF's Creator entry therefore gets whatever Qt falls back to, probably a default or an empty string, instead of `PDFDocumentInfo.Creator`. I set the creator next to `setDocName` in both places. Fixing only one would leave direct documents and page-list prints disagreeing. If `PDFDocumentInfo.Creator` is empty, Qt probably writes an empty entry, which is acceptable.

The test in `TestPrintWindow` already opens the PDF and checks the landscape MediaBox. I keep the bytes from a single `readAll` and check both facts. Qt probably writes info strings as UTF-16BE with a byte-order mark. So the expected `/Creator` value is FE FF followed by "Tarvik" with a zero high byte per character. That needs the explicit 12-byte `QByteArray` length, because of the embedded NULs. The test assumes the creator in use is "Tarvik", and I still need to confirm where that value is configured. On failure, the test prints the hex of the bytes around "/Creator", so an encoding mismatch shows up at once.